The local copy of a server collection is checked today only on the cards it holds after a catch-up. Nothing checks that its title and full-text search indexes agree with the server's, and several kinds of change are not exercised at all: a text-only edit, a category change, a card that is both live and in the trash, and a catch-up larger than the copy writes in one go. A copy whose searches drift from the server's would return wrong results offline. I want the catch-up tests to cover these cases and to compare searches on the copy against the same searches on the server.

The test aCopyCatchesUpWithEveryProgramsWrites runs one SQL write per data row against the server and brings the copy up to date with ServerCopy::BringUpToDate. It then compares CopyState of the copy with State of the server. That comparison covers the cards and the trash as rows. It says nothing about whether SearchTitles and SearchTexts on the copy find what they find on the server. Catch-up writes now go through a temporary batch table and a few statements per batch, to keep the full-text indexes from fragmenting, so the indexes are exactly what can go wrong while the rows still look right.

I'll add a helper, Found, that searches a handful of words in every card. It counts hits in titles with SearchTitles and in titles plus texts with SearchTexts, using TextQuery::Parse and a very large limit so the limit never truncates a count. I'll compare the helper's result on the copy with its result on the server after each catch-up. The words are chosen to hit specific rows: CINQ is card 5's title, AUTRE is written by several rows, NEUF is card 9, and T4321 and mot4321 only exist once the bulk row has run. That needs the store/TextSearch.h include. Checking counts rather than exact card lists keeps the check short. The row-level comparison already covers identity.

There are new data rows for the cases the batching must handle. "text" changes only pivanes, so the title index must not be touched but the text index must. "category" changes cate, which matters because batch lookups are planned to avoid scanning the category index. "in both" puts card 9 into trucpivane_corbeille while it stays live, so one number has both a live and a trashed version in the same batch. "many" inserts cards 10 to 12000 and then retitles card 5. That is more than the copy writes at once, so it crosses a batch boundary, and the later update must still win.

Each new row keeps readWhole false, so the copy has to catch up through changes rather than a full reread. The existing CopyState comparison still runs first, so a failure points at rows before it points at indexes.